The same ASCII case-insensitive "does this line start with this key" check is hand-written in the event-header test and in player info key matching, each with its own lowercasing loop. Put it in one shared helper so both parsers match keys the same way and stay consistent.

Today isEventHeader trims the line and compares its first six bytes, lowercasing only 'A'–'Z', against "[event". lineMatchesKey does the same thing against an arbitrary key, after trimSpaces. The code page module already has lowerGameByte, which starts with that same ASCII-only fold and then also maps Latin-1 letters. I don't want to reuse lowerGameByte for these matches. Keys like "[event" are plain ASCII, and a game-page fold would change what matches: a Latin-1 capital would equal its lowercase form. So I'll add one ASCII-only fold in an anonymous namespace and have lowerGameByte call it for bytes below 0x80. That gives identical results for ASCII and leaves the Latin-1 branches as they are.

The new startsWithNoCase takes QByteArrayViews. It returns false when the text is shorter than the key, and it expects the key already in lowercase, since only the text side gets folded. Both callers collapse to one line each, and player_info needs the code_page header. Tests should cover mixed case, text shorter than the key, an exact-length match, an empty key, and a high byte like 0xC0 not being folded to match 0xE0.